When the machine sleeps and wakes while the eject started by Eject & Sleep is still running, the machine goes back to sleep as soon as that eject finishes. The user has just woken it and expects it to stay awake. Eject & Sleep should not put it to sleep again in that case.

Right now runEjectAndSleep records the size of the pending wake-remount queue and awaits runTrigger with manualEjectAndSleep. It stops only if the store is gone or the eject did not run, and otherwise goes on toward sleep. A system sleep can happen during that await, for example when the OS or the user sleeps the machine while the drives are still ejecting. If the machine then wakes, nothing in this path notices, so it sleeps again right after the user woke it. The coordinator now counts has-powered-on messages in wakeCount(), so I can read the count before the eject and compare it afterwards. If the count changed, I return without sleeping.

I prefer this to checking wakeObservedSinceLastSleep. That flag describes the latest sleep in general. The counter shows exactly whether a wake fell inside this eject's own window. I do the comparison after the self check, because m_sleepWake belongs to the store. A test should cover three things. First, a wake delivered while the eject's trigger runs keeps the machine from sleeping. Second, a run with no wake still sleeps. Third, the existing "eject did not run" path still returns early.